The turnstile sync program runs only with its window, so it cannot run on a machine without a desktop. It should also be startable as `--headless`: the synchronisation engine alone, using the same settings files, connecting to the ERP database and the turnstile by itself, and reporting in the log. Shutdown also needs work. A termination request that arrives before the program is fully up should end it cleanly. Closing while the engine is stuck talking to a silent server must not hang, and must not crash inside the database client's exit handlers. A second start made while the first is still starting up should still bring the first to the front.

Today `main` always builds a `QApplication`. It turns off quit-on-last-window-closed, installs the error box, the message dialog and the connect prompt, and calls `QuitOnTerminationSignals()`. It then claims the single instance, constructs `TFrmPrincipal` (whose constructor runs `FormCreate` by default), wires the second-start activation and the `Closed` signal to quit, and runs `exec()`. The synchronisation itself is being moved out of the window into an engine the form owns as `Sync`. The form no longer has its own `TMSincro` timer or reconnect timer, and the connect button now calls `Sync.ConnectTurnstile`. Since the form no longer owns that logic, `main` has to take charge of starting and stopping the engine, and that is what makes a windowless mode possible.

For the headless mode I have to decide the application class before any Qt object exists, so I scan `argv` for `--headless` myself and build either a `QCoreApplication` or a `QApplication`, held through a `unique_ptr` to the base class. Everything tied to widgets has to move after the headless branch: quit-on-last-window-closed, `InstallTopLevelErrorBox`, `InstallMessageDialog` and `InstallConnectPrompt`. The single-instance claim stays before the branch, so one installation still runs one copy either way. The headless path detects the product file next to the executable. If that file is missing, it logs the same "place this program in the Norva folder" advice and returns 1. Otherwise it points `DBManager` at `DBEMPRESA.FDB` and the product file, and asks `SettingsForEngine()`. If that throws, it logs the message and returns 1. If it succeeds, it starts a `TSyncService` and connects the turnstile from `turnstile::ArquivoConexao()`. The GUI cast back to `QApplication` is safe because only the non-headless path reaches it.

Termination is the harder part. `QCoreApplication::quit()` does nothing before the event loop runs, so a signal during start-up was effectively lost. I replace the plain quit with a handler. It calls `quit()` when a flag says the loop is running, and otherwise logs and ends at once. After `exec()` returns, the engine may be blocked in a call to a server that no longer answers. Waiting forever hangs the program, and a normal `exit` runs the Firebird client's exit handlers, which crash on an attachment to a dead server. So a shared `RunLoop` sets the flag, runs `exec()`, clears the flag, and asks the engine to shut down within `ShutdownWaitMs` (2000 ms). If the engine misses that, the program logs, flushes stdio and calls `std::_Exit(0)`, leaving the sockets to the operating system. The exit status is 0 because this is a requested end, not a failure. `SettleFbClientSignalHandlers()` is called before our handlers go in, presumably so the client library does not take the signals over later; that still needs a look in the client code.

Both modes share `RunLoop`. The GUI passes `form.Sync`, and headless passes its own service. The "Programa encerrado." log line now lives there, and the immediate path writes it too.

One ordering fix matters for the GUI. The form is built with `runFormCreate` false, and `FormCreate()` is called after the activation handler is connected. The start-up wait inside `FormCreate` runs events, so a second start arriving during that wait now finds the answer already wired.

Tests should pin down several things. A headless start without a product file must exit with 1 and log the advice. A termination request before the loop must end with status 0 and the closing log line. An engine that does not stop within the wait must still end the process. A second start during the GUI start-up wait must raise the first instance. The headless connection should also be checked to reach a synchronised state against the servers.